A pixel-perfect camera that has anti-aliasing set to FXAA and post-processing turned on gets no anti-aliasing on its upscaled, letterboxed output. The setting should apply to the scaled image. The black letterbox must stay black, and flat interior colours must stay unchanged.

Today Render_PixelPerfectView renders the small image, clips the window box to the viewport, and calls PostChain_Upscale to draw it straight into view->target. The call takes only the point-filter choice, so the camera's antialiasing setting is never applied on this path. I plan to compute an fxaa flag at the call site. It is set only when view->antialiasing equals 1, post-processing is on for both the view and the renderer, and debug_mode is 0. The flag goes to PostChain_Upscale. Running FXAA on the upscaled result, not the small image, keeps the tiny source crisp and smooths the scaled edges instead. That needs a new PostState texture, pixel_perfect_scaled, to hold the scaled image before anti-aliasing.

The risk is that FXAA could bleed into the letterbox or shift flat colours. The test should extend the window-box case: turn on antialiasing and post_processing on the camera and take a frame. It should then check that pixel (5,5) has zero red and green, that the blue at (30,90) stays near 102, and that red stays 255 at (500,350).